When I play at a network table, the opponents' windows show the names from my own player preferences, not the names of the people sitting in the other chairs. The windows should show each chair's name while I am at the table, and my own names should come back when I leave. My saved names must stay untouched.

Today the captions come only from the settings' PlayerNames, and PlayerPreferences sets them directly. At a table the server now tells each chair who sits where, and NetworkPlay turns that into names per window seat through a named service. In the application I handle that service. First I restore the player's own names, so stale chair names from an earlier telling never linger. Then I put each non-empty name into seats 2 to 4 through the store's show-only call, which writes nothing to the file, and refresh the captions through windows_.ShowNames. On left I restore the own names and refresh the captions before the rest of the teardown.

While at a table, player preferences would edit names that are partly hidden behind chair names, and saving would be confusing. So ShowCommandsAvailable disables kPlayerPreferences whenever network_->AtTable(), in the same way Save is already gated. A test should check three things. Chair names show at the table. Empty names leave the own name in place. Leaving restores the own names and nothing is written to the settings file.